The code's line wrapping is inconsistent. Some short calls are split across lines, while long chained calls run past the width the formatter allows. The code should be reformatted to one consistent, wider column limit so that formatting-only noise stops appearing in later reviews. Behaviour must not change.

In this file, the SQLite and Firebird dialect classes both override tableExistsQuery. Each one returns an SqlQuery whose parameter list, {table.toUpper()}, has been pushed onto its own continuation line. Under the wider column limit now in use, the statement string and its argument fit on one line, so the formatter would join them. The SQL text, the upper() comparison and the bound value all stay the same. Only the whitespace changes.

This is one part of reformatting the whole project at once. Other files get the same treatment: short single-statement functions collapse to one line, and long connection().scalar()/query() chains are re-broken. I'm running the formatter over everything in one pass, not fixing lines by hand, so the style stays uniform. The only check is that the existing tests still build and pass unchanged. No test needs to change, because nothing in the queries or their bound values changes.